Startup tracing only starts once the main window model exists, so the timeline begins at "application". The time spent before that, from process entry through building the Qt application object, is invisible. I want milestones recorded for the bare process and for the Qt application as well. That way the debug startup log shows where early launch time actually goes.

Right now traceStartup takes a core::MainWindowModel reference it never uses. It only needs the milestone string, and it prints the elapsed time from sinceProcessStart() when the lcStartup category has debug enabled. That unused parameter is the only thing stopping main from calling it before the QApplication and model are constructed. So I'm dropping the model argument rather than inventing a separate early-trace helper. A second function would duplicate the formatting and the category check. Keeping one entry point also keeps every milestone on the same clock and in the same format. The lambdas in watchStartup still capture model, and all but the web panel one read model.OnLineTimer, ListStatusLog and BtnOnline. Only the call into traceStartup loses the argument.

Every caller has to change. That means the watchStartup lambdas and the calls in main for "application", "window built" and "window shown". Main also gains "process" before QApplication and "Qt application" after it. One edge case: the "process" call runs before QApplication exists. It is placed after the logging filter rules are set, which is probably fine for a QLoggingCategory debug check, but I want to confirm lcStartup behaves there. A test should check that traceStartup works with no model and no QApplication, and that disabled debug output prints nothing.